The quest checker lets through a line that opens with the ':' separator when it sits between scenes or after the last scene. Once compiled, such a line stops the loader's split, so every later scene and picture is silently lost and the quest fails only in play. The checker should refuse such a line at its line number with "Unexpected ':'".

Today CheckSceneLine reads the keyword and returns true whenever it is empty, whatever the level. Skipping it is fine inside a scene, but at BetweenScenesLevel the compiled text keeps the line. SplitPieces then stops at the first line whose keyword is neither SCENE nor IMAGE, and everything after it is dropped. So I want the empty-keyword line refused only at BetweenScenesLevel, by reporting "Unexpected ':'" through QuestCheckFault. I won't reject it at every level, because inside a scene such lines are probably comments. The loader side is changing as well: the split succeeds only if nothing but empty lines remains after it stops, so older compiled quests with such a line are refused whole rather than loaded short.

In this test table I'll add cases for a separator line between two scenes, a lone ':' after a blank line following the last scene (expected at line 10), and an indented ":/ comment" after the last scene. The indented case shows that leading spaces still count as an empty keyword. Each case should pin the exact line number and the message.